The server's main window keeps its own idea of "busy": a private depth counter, the dispatcher's depth and the setup form's scan flag. It also keeps its own queue of actions to run when idle, drained by zero-delay timers. This duplicates what the rest of the application now tracks as long work under way, so the windows can disagree about when work has ended. Deferred actions should wait for the end of any long work in the application. They should never run once the window is gone.

Right now BusyScope bumps busyDepth_, and Busy() ORs that with Dispatcher.depth() and aSetup->Scanning(). RunWhenIdle runs the action at once if not busy, otherwise pushes it into pending_. Two places drain that queue through QTimer::singleShot(0, …) into RunPendingActions: the Dispatcher.onIdle hook and BusyEnded. Every new source of long work would need wiring into Busy() and another hook that kicks the queue. The client side is moving away from its own busy flags and retry timers to the shared platform work-under-way facility, and the server should use the same notion.

So Busy() becomes platform::workUnderWay(). BusyScope gets a platform::WorkUnderWay member instead of touching a counter, and its destructor still calls BusyEnded, which now only publishes query answers. RunWhenIdle hands the action to platform::whenWorkEnds. I drop pending_, RunPendingActions, busyDepth_, the onIdle hook and the QTimer include, and add QPointer. I prefer this over keeping the local queue and only swapping the predicate. A local queue still needs something to tell it when work elsewhere ends, and that is what whenWorkEnds provides.

Edge cases. The action is now queued outside the window's lifetime, so I capture a QPointer<TaMain> and skip the action if the window has been destroyed. The old drain wrapped each action in platform::guarded; I still need to check whether whenWorkEnds guards the callbacks it runs. I also need to check that it runs the action promptly when no work is under way, as the old code did. In BusyScope the member work_ is destroyed after the destructor body, so the work still counts as under way while BusyEnded runs. Whether PublishQueryAnswers cares needs a look. Tests should pin down three things. An action queued during a BusyScope runs only after the scope ends. A nested scope defers it until the outer one ends. An action queued before the window is destroyed never runs.